The test sources don't match the project's formatter settings. Concatenated strings break before the `+` instead of after it, and aligned initializer lists are spaced unevenly. Running the formatter produces a diff, which blocks a clean formatting check. The code should be reformatted to the house style with no change in behaviour.

This failure test file has two spots the formatter disagrees with. In `mergedText` the runtime_error message puts the `+` at the start of the continuation line; the configured style wants the operator at the end of the first line, with `std::to_string(components.size())` aligned under the literal. In `BadInputsAreReportedAsCopyFailuresAndTheRestIsMerged`, the `paths` initializer list is column-aligned, but the padding after `docs.word97.path` and `docs.truncated` is one space short of what the formatter computes against `docs.notADocument`. The sibling test files have the same before-`+` breaks and long lines, so this is probably one formatter pass over the tests rather than a hand edit of a single file.

I'll apply the formatter's output exactly and not restyle anything by hand, so a later check stays clean. Only whitespace and line breaks move. The thrown message, the order of the six paths and the assertions all stay the same. No new test is needed: the existing tests should pass unchanged, and a second formatter run should report no diff.